Reading a malformed file with compressed array data can go wrong instead of producing a clean error. A header that is too short, an absurd block count, or block sizes that add up past what a 64-bit counter can hold can lead to reads beyond the decoded header or let bad sizes slip past the length check. Every such input should be rejected with the usual source/location error message.

In unpackCompressed I call headerWord for words 0, 1 and 2 before checking the header length at all, so a header shorter than three words is read past its end. I'll reject that up front with "compressed data ends before its header". The later check computes (3 + blocks) * layout.headerSize, and a huge blocks value makes that product wrap to something small, which passes. Requiring blocks not to exceed header.size() first rules out the overflow, because a real table needs far more bytes than it has entries. That is simpler than doing overflow-checked multiplication.

In arrayBytes the same header is summed to find the body length. The loop condition b * layout.headerSize < header.size() admits a final word that is only partly present. I'll require the whole word, (b + 1) * headerSize <= header.size(), and add a check that the decoded header is at least headerSize bytes, which is probably the header length worked out just above. The sum itself can wrap too. Clamping each term to rest.size() + 1 and stopping once total goes past rest.size() keeps it bounded without losing the "announce more bytes than the file holds" error. Tests should cover a header shorter than three words, a very large block count, a trailing partial word, and block sizes whose true sum wraps past 2^64. Each should raise the expected message.